The transmitter configuration window has no way to take back an edit. A mistaken click on a checkbox, or on one of the labels beside it, can only be fixed by hand. The window also gives no sign that the configuration differs from what was last loaded, saved, read or programmed. I want three things. Every edit the user makes in the window, including the checkboxes, their clickable labels and the send-limit box, should become one undoable and redoable step. The title should carry the usual modified mark while unsaved edits exist. Leaving with unsaved edits should offer to save them, not only to throw them away.

Today each flag checkbox that `flagBox` builds connects its `clicked` signal straight to `flagBoxClick(box)`. The labels next to the press, clear and digit-mode boxes call the same function through `onClick`. `maxBegrenzung_` calls `maxBegrenzungClick()` directly. None of these paths leaves any trace behind, so there is nothing to step back through. The title is a fixed string, "Konfiguration Sender (max. 16-Tasten) ", with no placeholder, so Qt cannot show a modified state.

For undo, each user gesture has to end in one recorded snapshot of the editor state. I don't want to put the recording inside `flagBoxClick` itself. It is probably also reached from code that is not a user gesture, such as other handlers or restoring a state. Recording there could produce extra or nested steps, and during undo it would even push new history. So I am adding a separate entry point for user input, `userBoxClick(box)`, and pointing the checkbox signal and all the label clicks at it. It records a step around the existing behaviour, and `flagBoxClick` stays the plain action.

The send-limit checkbox goes through `editStep` with a name taken from the new `step_names.h`. That way the label of the step lives in one place and can be shared with the undo menu text and with tests. `editStep` raises `editDepth_` while the action runs and then records once. `recordStep` returns early while the depth is above zero. That is the edge case I care about: `maxBegrenzungClick` may toggle other fields that record steps of their own, and those must collapse into the one outer step. `applyHistoryState` raises the depth too, so restoring a state doesn't write history.

For the modified mark I append "[*]" to the title. Qt strips the placeholder when the window isn't modified, so the window system sees the old text with its trailing space. The existing window test should therefore compare `windowHandle()->title()` rather than `windowTitle()`, which now contains the placeholder. Something has to call `setWindowModified` from the editor's changed state. `showHistory` is the likely place, but that still needs a look. The discard question uses the window title for its box, so it must remove "[*]" first, or the box would show the raw placeholder.

Beyond this file, the header needs the new members. The menu bar gains a "&Bearbeiten" menu between Datei and Kommunikation, so the menu-title test changes. `mayDiscardEdits` becomes a three-way Save/Discard/Cancel question. Cancel is the default, so a stray key keeps the edits, and Save only lets the action go on if saving succeeds. Loading, saving, reading and programming should call `markUnchanged` so that the history settles and the mark clears.

Tests should pin down several things. The shown title has no mark at start. Clicking a flag box, and clicking its label, each produces exactly one undo step, and undo restores the previous state. The send-limit click yields one step even if it cascades into other edits. For Auslesen, Laden and the close box, the unsaved-edits test should cover every answer, and for Exit, Verwerfen and Abbrechen. Speichern writes the file, or stops if the save dialog is cancelled. Verwerfen proceeds. Abbrechen leaves everything as it was. The buttons should be driven in German, using the program's translation.